The test sources do not follow the project's formatting conventions. Some lines run past the column limit, such as long QTest::newRow rows and a long QCOMPARE call. Some `if` statements put their body on the same line as the condition. The other sources are being brought into line at the same time. This test file should match them, so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file has a few lines that break the style the rest of the code base is moving to. The "full 17 bytes" and "high bytes kept" data rows are each written on one long line. The QCOMPARE in nameWindow that wraps GetPatchName(WithNameWindow(...)) overflows the column limit. In the record-moving test, the loop skips indices 8 and 9 with a one-line `if (...) continue;`. The other sources are getting the same treatment. Library.cpp and the list widget split short single-line function bodies and braceless `if` bodies onto their own lines, and the other tests wrap long QCOMPARE and for-range initialisers. So the aim is consistency, most likely with whatever clang-format settings the project uses.

The work is purely whitespace. I break each long newRow call after the row name and put the `<<` chain on an indented continuation line. I wrap the nameWindow QCOMPARE after the first argument so that `name` lines up under it. I move `continue` onto its own line. I must not touch any literal. The embedded NUL and high bytes, and the explicit lengths 6 and 8, have to stay exactly as they are, or the data rows change meaning. The file needs no new test, because the existing ones must still pass unchanged; a build and a run of this suite is the check. Whether any other test files still need reformatting is worth a look.